When the archive layer needs to ask the user something, such as inserting the next disk of a spanned set, its message box does not go through the program's dialog layer. Such prompts therefore can't be faked in tests and may behave differently from the program's own boxes. They should go the same way, keeping caption, text, buttons and the user's answer.

The program already funnels its own boxes through a replaceable user-dialogs seam, which TFakeDialogs records in tests. The archive layer's prompts, like "Insert disk number 2 of the spanned disk set", probably show a box directly, so the seam never sees them. I don't want the archive code to depend on the program's dialog module. Instead the archive layer gets a message-box hook, set through SetMessageBoxHook, that it calls from ShowMessageBox. RouteMessageBoxes then installs a hook that forwards to the current user dialogs. This keeps the dependency pointing from the program to the archive layer, not the reverse. It also lets SetMessageBoxHook return the previous hook so callers can restore it.

Points to handle: with an empty hook, ShowMessageBox needs a sensible fallback. The forwarded box carries no icon type, so it should arrive as mtNone. The buttons value, mbOKCancel here, must pass through unchanged. The answer from the dialogs must come back as the result. The test clears the hook first, routes, and queues one mrCancel answer. It checks that the first prompt returns mrCancel, and that the second returns mrOk once the queued answers run out, which is probably the fake's default. It then restores the previous hook so other tests are unaffected, and after that checks the recorded caption, text, buttons and type.